The ring buffer tests carry hand-written boilerplate that makes them harder to read than they need to be. There are manual byte-filling loops, a local drain buffer that duplicates an existing read-everything helper, and struct fields declared one per line. We want these tests tightened so that the intent of each step stands out. Behaviour and coverage must stay exactly the same. This is part of a wider tidy-up of the test suite.

Right now `Sequence` fills its vector with an index loop that casts `first + i` to `uint8_t`. `std::iota` over the vector, starting from `static_cast<std::uint8_t>(first)`, gives the same bytes. Incrementing a `uint8_t` wraps modulo 256, just as the old per-element cast did, so counts past 256 still produce identical data. `<numeric>` is already included. `Overflow` allocates a capacity-sized vector just to empty the ring. The file already has a `ReadAll(ring, capacity)` helper, which I take to read and return up to that many bytes. Calling it says "drain" directly and drops the throwaway buffer. The return value is ignored, as the old code ignored the read result. I still need to check that `ReadAll` is declared before `Overflow`, and that it really reads the full `capacity`, so the "from empty" precondition in the comment still holds.

With the explicit buffer gone, I should check whether anything still needs `<cstring>`. Probably nothing does, and it can go. The `Step` fields and the `capacity`/`warnings` pair in the case table can share declarations. Their order stays the same, so the aggregate initializers in the cases keep meaning the same thing. No new test is needed. The existing wrap and overflow cases are the check, and they must pass unchanged, including the warning counts.